The network rotor switch (the TAVN RG, reached over TCP) does not work. Connecting to it, polling its heading and handling its timeout all do nothing today. When the rotor is marked as network-connected, a start command is formatted but never sent, and stop sends nothing at all. Users with this switch therefore cannot turn the antenna, stop it, or see its bearing and moving state. The rotor should connect, reconnect when the link is lost, send start, stop and heading-poll commands, and report the chosen rotor's bearing and motion. This should match what already happens for serial rotors.

Today ConnectToTavn_rg, PollRotorHeading and RG_Tavn_TimeOut are empty bodies. StartRotor, when g_rotorconnected is set, builds "|A<rotor><bearing>\n" into cmd and then drops it. StopRotor returns early with nothing sent. The rotor path was left waiting for a socket layer, as its comments say. The antenna switch in the sibling file is getting the same treatment through a shared TcpAccessory. That class owns connect, read, send, trace texts and the timeout. I'll reuse it instead of writing a second socket state machine in the rotor file. The RG texts mirror the AG ones with "rg" in place of "ag", and the link uses kMsgRgConnect/kMsgRgRead with TIMER_RG_TIMEOUT at 5000.

Framing is where the rotor differs from the antenna switch. The antenna switch's replies are only traced, so a whole read is fine there. The rotor's heading reply has to be parsed at fixed offsets, so a record must be exactly one line however TCP splits it. LineRecord returns the length up to and including the first CR or LF, or 0 if there is none yet. That lets the accessory carry partial data until the line ends. RgRecord then strips CR, LF and NUL. A CR LF pair yields an empty second record, which it skips because n is 0.

ParseTavnRG takes the cleaned record and ignores anything shorter than 47 bytes or without 'h' at index 1. The record carries both rotors. Bearings are three digits at offsets 3 and 36, the type characters are at 12 and 45, and the moving flags are at 13 and 46. I trace all of them. I feed the bearing of the rotor chosen by g_rotortavn (2 selects the second, anything else the first) into Heard. I also set g_rotormoving from its flag and call ReportMoving, as the serial paths do.

Sending goes through a small SendToTavnRG helper. StartRotor sends its command, and I take g_rotortavn % 10 so a stray value can't put a non-digit in the rotor field. StopRotor sends "|S\n". PollRotorHeading sends "|h\n" only when the link reports connected, so polls don't pile up on a dead socket. RG_Tavn_TimeOut traces, calls Lost on the link, and copies the link's state back into g_rotorconnected. On connect, RgConnected sets g_rotorconnected to 1.

Socket messages need a way in. I'll export OnRotorSocketMessage, declared in the header next to kMsgRgConnect (0x1805) and kMsgRgRead (0x1806). It hands the message to the link, resyncs g_rotorconnected after every message and says whether the message was the rotor's. The header also declares ParseTavnRG, since it is now defined outside the anonymous namespace. The main window now calls OnStationSocketMessage first. That probably fans out to this function and the antenna one, but I need to check that the rotor is actually wired in there. RgRecord copies into a buffer of TcpAccessory::kBufferSize bytes. I'm assuming the accessory never hands over a longer record, and that needs a look.

A test should check the following:
- LineRecord returns 0 without a line end and i+1 at the first CR or LF, so a heading split across two reads parses once.
- ParseTavnRG ignores records shorter than 47 bytes or without 'h' at index 1.
- ParseTavnRG picks the second rotor's bearing and moving flag when g_rotortavn is 2 and the first rotor's otherwise.
- StartRotor sends "|A" followed by the rotor digit and the three-digit bearing.
- StopRotor sends "|S\n".
- PollRotorHeading sends nothing while disconnected.
- After a timeout, g_rotorconnected follows the link's state.